JSON string escaping is implemented twice, once in the record report code and once in the CLI's JsonWriter::quote. The two copies are identical today, but they can drift apart, and then the same text would be quoted differently depending on which output produced it. We want one shared routine for turning arbitrary bytes into a JSON string literal, used by both.

The report file has a local jsonString helper. It wraps text in quotes and escapes the double quote and the backslash. Newline, carriage return and tab get their short forms. Every other byte below 0x20 becomes a \u00XX sequence, and all other bytes pass through unchanged, so non-ASCII bytes are copied as they are. jsonValue uses it for string field values and jsonObject uses it for column names. JsonWriter::quote in the CLI carries a byte-for-byte copy of the same loop. I want a single library function, JsonQuoted, declared in a small platform header, that does exactly what the existing code does. The library and the CLI will then both depend on it.

I'm keeping quote as a one-line forwarder rather than removing it. That leaves its callers and JsonWriter's interface untouched. In this file both uses of jsonString switch to JsonQuoted and the local helper goes away. Csv quoting is a different format and stays as it is. The implementation file for the new function has to be added to the library build. I also need to check whether <cstdio> is still needed here now that snprintf moves out. A test should pin the behaviour that must not change: quote and backslash escapes, the \n, \r and \t short forms, another control byte such as 0x01 written as \u0001, and high bytes passed through unchanged.